The test checking that Ready refuses before touching the Own buffer sets up its failure with a generic probe refusal. That does not match the real failure path, where the enter-boot command is NACKed in normal mode. The test should model that specific failure so it keeps guarding the right behaviour.

Right now ReadyRefusesBeforeTouchingOwn makes the gauge fail through RefuseProbe. It then expects Run(Op::Ready) to return kRefused, shows "Failed to move Flash Update Mode !" in the UI and status, and checks that Own is unchanged against the snapshot taken first. The real failure this test stands for is the device rejecting the enter-boot command. A blanket probe refusal may be hit earlier or by a different path, so the test could pass without ever reaching the enter-boot step.

I am switching the injected fault to FailCommand on boot::kCmdEnterBoot with LINK_ERR_NACK in sim::Mode::Normal. I am leaving the -1 argument as it is; it probably means the failure applies to every attempt, but that needs checking in the simulator. The assertions stay the same. The test still has to show that the refusal comes back, that the exact message appears, and that Own is left untouched. I still need to confirm the sim::Fault API provides FailCommand with this signature.